The XML node classes dispatch GetValue, GetText, Clone and destruction by switching on a type code stored in each node, with an extra per-node flag to tell a character reference from an entity reference. Every new node class or operation means editing several hand-kept switches, which silently fall to a default branch when one is missed. I want the node hierarchy to behave as ordinary C++ polymorphism: operations and deletion through a Node pointer reach the right class, and a character reference is recognised by its type rather than by a flag, with no change in what the reader returns.

Today Node declares GetValue, GetText and Clone as plain members, and their bodies are switches on TypeCode() that static_cast to Element, Attribute, Text, CData, Comment, Pi or Document. Everything else falls into the default branch, which treats the node as a Reference and, for Clone, looks at the nodeCharRef_ byte that CharRef's constructor sets through MarkCharRef. Destruction works the same way: ~Node is protected and non-virtual, so Release calls DeleteHeapNode, another switch that deletes through the right static type. IsType is an inline compare against TypeCode(). The comment above Node explains the choice: skipping the vtable keeps a node one pointer smaller.

The trouble is that these tables have to be kept in step by hand. Any reference-typed node is taken for CharRef or EntityRef by elimination, and a class missing from one of the switches is cast to the wrong type without complaint. Callers that need a CharRef go through AsCharRef, which trusts the flag. I'd rather let the compiler carry the dispatch and give up the pointer of space per node; the flag byte leaves NodeString in exchange, though I won't assume that fully makes up the difference.

So Node gets a virtual destructor and pure virtual GetValue, GetText, IsType and Clone, and each concrete class marks its versions override. IsType becomes a per-class override: Element, Attribute, Text, CData, Comment, Pi and Document each answer for their own code, and Reference answers once for both CharRef and EntityRef, which still share kReferenceNode. TypeCode() stays as the way to read the code without a virtual call. Reference overrides only IsType, so it stays abstract and only its two subclasses can be built. The Node constructor can be public now, since the pure virtuals already keep Node itself from being built. NodeContainer, Element and Document destructors gain override. DeleteHeapNode goes away, and Release just calls delete on the node. The forwarding bodies of Node::GetValue, GetText and Clone go away too, and so do MarkCharRef, nodeCharRef_, IsCharRef and AsCharRef.

Some things need care. Arena nodes are still never destroyed on their own; Release only marks them and leaves the memory to the document's arena. The class-specific placement operator delete on Node has to stay, because it is what lets a throwing constructor in placement new clean up. The old default branch built a one-character string from Reference::value for both reference kinds, so I need to check that the CharRef and EntityRef bodies of GetValue and GetText return what that path used to.

Outside this header, the code that joins a container's child text uses AsCharRef in ChildTextLength and JoinChildText. Those calls become dynamic_cast<const CharRef*>, which needs RTTI switched on in the build. Any other use of IsCharRef, AsCharRef or DeleteHeapNode in the project has to be found and moved over the same way.

Tests should pin down the behaviour. Heap nodes of every class, deleted through a Node pointer, must free what they own and leave the tracked count where it started. Clone of a CharRef must return a CharRef, and Clone of an EntityRef an EntityRef. IsType should hold for each class's own code, with both reference kinds answering kReferenceNode. Child-text joining should count a CharRef as one character and skip EntityRef, Comment and the rest, as it does now.